Haptic feedback is currently routed through one process-wide setting. Every test points `ImpactFeedbackGenerator::setHaptics` at its own recorder in `initTestCase` or `init`, and some reset it to null afterwards. Which recorder a menu view model or impact generator taps therefore depends on global state and on the order tests run, not on what the object was built with.

The menu view model tests should hand the haptics they want recorded to each model they create, so a model's taps are tied to that model. Tests that launch the app should hand their recorder to the app in the same way.

Right now the menu view model tests register `m_haptics` globally through `ImpactFeedbackGenerator::setHaptics` once, in `initTestCase`, and every `MenuViewModel` or `CountingModel` they build picks up that global. The root flow tests go further: they set it in `init` and clear it to null in `cleanup`. This works only while every test suite agrees on the global and nothing outlives its window. A model whose background load finishes late, or a generator created after a cleanup, would tap whatever happens to be registered at that moment. The dependency exists, but it is hidden.

The app side is moving to explicit injection. `PellumoApp::Parts` gains a `haptics` pointer, and `PellumoApp` keeps `m_haptics`, falling back to `Haptics::system()` when no pointer is given. That is passed by reference into each `ImpactFeedbackGenerator` it makes and probably into `makeMenuViewModel` as well. The constructors of `ImpactFeedbackGenerator` and `MenuViewModel` will therefore take a haptics reference. Once that happens, this test file no longer compiles as written, because every construction site passes only the store.

I could keep the global setter and just add a parameter, but then two sources of truth would exist, and tests could disagree about which one wins. I am removing the setter call from `initTestCase` here instead. The `PellumoApp::Parts` that `initTestCase` already builds for the consent prompt stays as it is. Each construction site passes `m_haptics`: the `loaded` helper, `initialValues`, the permission and prompt tests, the gone-model refusal, and the filtering and deletion tests. `CountingModel` is a subclass defined in the test, so its constructor has to forward the haptics argument to `MenuViewModel`. I need to check that it does, and update it if not.

There are edge cases around lifetime. `MenuViewModel` now holds a reference rather than consulting a global, so the haptics must outlive the model. `m_haptics` is a member of the test object, which outlives every local or unique_ptr model built in a slot. Tests that destroy a model while an answer or load is still pending, such as `refusedAnswerForAGoneModel` and the `QPointer` watch case, still depend on the model not touching haptics after it is gone. That is the same guarantee as before, now without a global fallback. The other suites change the same way. They set `parts.haptics = &m_haptics` and drop their `setHaptics` calls, and RootFlowTest's `Launch` no longer defaults its parts, so no launch silently uses the system haptics.

Beyond the construction sites, I need to check several other places. `Haptics.h` has to be included where the type is named. Any remaining callers of `setHaptics` must go, and the static itself should probably be removed once nothing uses it. The QML or engine path that creates generators must go through `makeImpactFeedbackGenerator` so it receives the app's haptics.

The tests should pin down that taps land on the recorder the model or app was given, with no global registered. That is best asserted through the existing feedback tests: they now pass `parts.haptics`, and the recorder should still see the expected impacts. For the menu view model, the current assertions on state, counts and filtering should behave exactly as before, which shows the injection changed only where taps go.